Reading LONG, LONG RAW, CLOB and BLOB columns through this Oracle driver does not return the real values. Long values are cut off at the width the column describes with, and large-object columns come back as raw bytes rather than their contents. Applications that store documents, images or long text in these columns get truncated or meaningless data from SQLGetData. The driver should return the full value of every such column, at any length, including when the application reads it in several pieces. Resources used for large objects should be released when the statement is closed or reused.

Today defineColumns binds every column to a fixed buffer of r->width bytes per row. SQLT_LBI, SQLT_BLOB and SQLT_BFILEE are defined as SQLT_BIN, and SQLT_LNG and SQLT_CLOB fall to the default SQLT_CHR. getData then hands convertInternalToC the slice at row * r->width with r->lengths[row]. For a LONG that means at most the described width comes back. For a CLOB or BLOB the server sends a locator, not the content, so forcing it into a character or binary buffer cannot yield the object. The fix has two parts because Oracle offers two different ways to read these.

For LONG and LONG RAW I will define with OCI_DYNAMIC_FETCH and keep the oracle type as the define type. OCIStmtFetch then returns OCI_NEED_DATA for each piece. Each time, I call OCIStmtGetPieceInfo, find the IRD record whose define handle matches, point OCIStmtSetPieceInfo at a 64K pieceBuffer_ and fetch again. After a successful or need-data return I append the bytes to that record's longValue, using the length OCI writes back. Piecewise fetch works one row at a time, so fetchRow forces rowsPerFetch_ to 1 whenever any column is LONG or LONG RAW. Array fetching still applies to statements without such columns. A larger fixed buffer would only move the truncation point, so it does not solve the problem.

For CLOB and BLOB I will allocate one OCILobLocator per row with OCIDescriptorAlloc and define the column against that array, with the width set to the size of a pointer. BFILE goes through the same path as a BLOB. Whether reading a BFILE this way needs the file opened first still needs a look. getData reads the whole object for the current row with OCILobRead in 64K steps, advancing the offset until it gets OCI_NO_DATA or a zero amount. It caches the result in lobValue and tags it with lobRow. Repeated SQLGetData calls on the same column and row then continue through that cached value instead of reading the object again. I could stream the object straight into the application's chunks, but the framework's convertInternalToC already handles piecewise hand-out from a complete value, so reading the whole object once is simpler.

Locators belong to the environment, so they need explicit freeing. A freeLocators helper walks the IRD records under the connection lock, frees every non-null locator with OCIDescriptorFree and clears the vector. I call it from the destructor, from releaseClientHandle, and in fetchRow just before defineColumns runs again, so a re-execute does not leak the previous batch. The header needs the new record fields (locators, longValue, lobValue, lobRow), the private pieceBuffer_, and the helper's declaration.

Some state has to be reset per row. At the start of each real fetch I clear longValue and set lobRow to -1 on every record, so a value from the previous row is never served. Null values still go through the indicator check before any of this, so a null LOB is never read through its locator. The date branch now computes its data pointer locally, because the LOB and LONG paths have no data buffer. If the piece info names a define that matches no column, I raise kaErrGeneral rather than guess.

Tests should fetch a LONG and a LONG RAW value well beyond 64K and get them back byte-for-byte. They should check that a following row does not carry over the earlier value, and that a null LONG still reads as null. CLOB and BLOB values spanning several read steps should also come back whole, both in one SQLGetData call and in small successive chunks. A query mixing a LONG with ordinary columns over several rows should return correct values on each row. Re-executing and closing statements with LOB columns should not leak descriptors.